Failure logging across the app is inconsistent. Some handlers swallow exceptions silently, others log through ad-hoc qWarning calls. Every caught failure should be logged in one uniform way so problems can be diagnosed. The shift report's date filter should also use the same date format as other database queries.

In this reports file, SpeedButton13Click passes the shift date to the TZAKAZ query as DateEdit9->date().toString(Qt::ISODate). Other query sites probably go through databaseDate from data/DatabaseDate.h. I'll switch to that helper so the date format sent to the database is decided in one place, and add the include. setOrderDeleted catches std::exception and formats its own qWarning message. Elsewhere, the same kind of catch either does the same or drops the exception without a word.

I'm adding a small shared warnFailure(context, exception) in context/Warn.h. I'm using it instead of copying the qWarning format string again, so every site logs the same way. Each place keeps its existing recovery: the clear, the dialogs, and the run of the failure rules. The only new behaviour is the log line. The handlers that used to swallow errors need a named exception and a call added, and the order-deletion handler needs the new include. A test should confirm that a thrown exception produces a single warning carrying both the context text and e.what(). It should also check that the SpeedButton13Click query binds the date as databaseDate returns it.